Several test files each carry their own copy of a helper that counts a folder's entries, and of one that counts the lines in a text. The PTY tests also keep a private flag for AddressSanitizer builds. These copies should live once in the shared test support, so that every test uses the same definition and the copies stop drifting apart.

Today the CLI, atomic-file and file-rules tests each define an identical `Entries` helper: `std::distance` over a `directory_iterator`, cast to `size_t`. The CLI-settings and PTY tests each define a `Lines` helper that uses `std::count` of '\n'. The PTY tests also hold a `SANITIZED` constant keyed on `__SANITIZE_ADDRESS__`. I plan to declare `EntriesIn` and `LineCount` in the `varnelo::test` header next to `ReadFileBytes`, with short comments, and to define them in this support source file. Because `std::count` needs it, this file has to include `<algorithm>`. `SANITIZED` becomes an inline constexpr in the header. Header-only is enough for it, since it is a compile-time flag.

Then each caller drops its local copy and uses the `test::` name. The new names are distinct so they do not clash with leftovers during the switch. The behaviour stays the same, so the existing tests pin it down. One thing still needs a look: I should check that each file that drops its copy no longer relies on a header that only its old helper needed.